Two test files each carry their own identical copy of the check that tells whether a status line reports lost frames. The copies can drift apart. One shared version should serve every choice-rule test, so all of them agree on which lines count as frame-loss lines.

Today saysFramesLost exists twice, as a file-local helper in two test sources. One copy sits next to NoiseBursts, the other next to twoPersonRoads. Both loop over the same seven trials::GapDrop values, Repetition, Jump, Run, Climb, Trial, Test and TestEnded, and return true if the line contains any of their gapDropText strings. If a new GapDrop value is added, or a text changes, one copy could be updated and the other missed.

The shared test support already has a header with ChoicePlay and its helpers in kinovar::choice_rule. I'll declare saysFramesLost there with a one-line comment. I'll define it in the source next to ChoicePlay::storedUnder, which needs an include of trials/gap_drop.h. Then I'll delete both local copies. The body stays word for word, so behaviour doesn't change.

Each test file still needs a look. Whatever anonymous namespace held the old copies must not shadow or clash with the new one. A test should pin down that each gapDropText string is detected and a clean line is not.